Pupils in the classroom can only see the readings on the teacher's screen. The program should also be able to serve the live readings to the pupils' browsers, and this should be something the main window, the command line and the measuring harness can all reach. That way a lesson can begin with it already running.

Program is the one place that builds the main window and the features that follow it: the journal, export, zoom, connection status and the review window. It hands out references to them through accessors such as journal() and exportCommands(). A class view that serves readings to browsers belongs with those features. RunProgram and the measure harness both need to start it on a port and print its address, so Program has to own it and expose a classView() accessor next to the others. I keep it as a raw pointer, like m_journal, because it is probably a QObject parented to the window. It is built from the window's state, run log, status board, questions, the command registry and the picture menu.

The header only needs a forward declaration of ClassView. The constructor has to feed it the readings on each readoutExchanged, and the 記録を見る entry now comes after the class view's entries in the picture menu. Tests should cover --class-view with and without a port, a rejected port over 65535, and start() failing with a nonzero exit.